When the model-reading child process dies from SIGKILL, the error message always says that reading the model took longer than the --time-limit of processor time. Often that is wrong: the kernel's out-of-memory killer, or some other outside agent, can kill the child well before its CPU budget runs out. Users then raise the time limit for nothing when the real problem is memory. The message should report a time-limit overrun only when the child really used up its CPU time. Otherwise it should say the reader was killed, likely because memory ran out.

Right now stopReason treats SIGXCPU and SIGKILL as one case. Both return "reading the model took more than N s of processor time (--time-limit); given up". SIGXCPU can only mean the soft CPU limit was hit. SIGKILL is ambiguous. It is what the hard RLIMIT_CPU delivers once the soft limit has passed, but it is also what the OOM killer sends. runChild reaps the child with waitpid, so it has no record of how much CPU the child actually used and cannot tell the two causes apart.

I'll reap with wait4 instead, which gives back the child's rusage. I'll sum ru_utime and ru_stime into seconds as a double and pass that into stopReason as fUsed. For SIGKILL, if fUsed is below nSeconds, I report that the model reader was killed (SIGKILL; out of memory?). Otherwise I fall through to the existing time-limit text, which SIGXCPU keeps using unchanged. Comparing against nSeconds matches the limit the message already quotes. A child killed by the hard limit will have used at least the soft limit, so it lands in the time-limit branch. The EINTR retry loop stays as it is, just around wait4. The rusage struct starts zeroed, so if wait4 fails for some reason other than EINTR, fUsed is 0 and a SIGKILL would be reported as a kill rather than a timeout. That is an acceptable default.

Every caller of stopReason needs the new argument. runChild is probably the only one, but that still needs a look. A test should kill a child with SIGKILL early and check for the out-of-memory wording. It should also let a CPU-bound child run past a small time limit and check that the time-limit message still appears.